The results list of found files gives no way to tell where each file came from. A file may be live, deleted, found in a lost folder, or found by a raw search, and some may be damaged. Today the detail view has only name, image size, size, type and created columns, and the name's tooltip shows nothing but the name. Users need to see each file's origin and whether it may be damaged, both in the detail view and as marks on the large icons. This lets them judge what to recover and what to expect.

Right now the results model answers DisplayRole through CellText, and it has only five columns, captioned from kColumnCaptions. For ToolTipRole it returns just the item's name, and only in the name column. For DecorationRole it gives the small type icon in the name column. For rrLargeIcon it gives the large image. Nothing uses the file's origin or a damaged flag, even though OriginOf and MayBeDamaged can derive both from the item. I want a sixth column, rcOrigin, captioned lg::kColumnOrigin. Its text comes from a shared OriginText helper in the texts unit, which appends ", may be damaged" when damaged. That way the cell and the tooltip use the same words.

For the tooltip I'll pull the logic into a small ToolTip function. The origin column shows OriginHint, a sentence or two of explanation. The name column shows the whole name, then the folder with a trailing slash when Folder is not empty, then the origin text. Cells are often too narrow for all of that. Every other column returns an empty QVariant, as before.

The icon view needs the same facts as pictures. So the model gains two roles. rrOrigin returns the origin badge, and rrDamageMark returns the damage mark, or an empty QPixmap when the file is not damaged. The delegate can then draw a damage mark only when one is there. The origin cell's decoration is the badge followed by the mark, built by TXDRResultsImages::OriginCell. The form has to load those pixmaps from the skin in RebuildImageLists and add kSortOrigin and a width for the new column. The origin tables are indexed by TXDRFileOrigin, so they must keep its order. Tests should pin the tooltip with and without a folder, the damaged suffix in the text and the hint, and the empty damage mark for undamaged files.